The settings dialog tests repeat themselves. One test sets the start amount and default bet and checks memory and labels. A second test opens the dialog again just to show that closing by the window frame keeps the change in memory but leaves settings.dat alone. A third, separate test of the settings line format sits in this dialog test file, though the database file tests already exercise settings reading and writing. I want a smaller dialog suite that still pins every behaviour the user sees, and that tests only the dialog.

Right now SpinnerChangesApplyInMemoryAtOnce opens a SettingsDialog, calls setStartAmount(750) and setDefaultBetAmount(10), and checks day.db.settings and the two labels. ClosingByTheFrameKeepsChangesInMemoryButWritesNothing writes "400,2,,,999\r\n" to settings.dat, opens the dialog in a scope, changes the start amount to 500, lets the dialog go out of scope, and then checks memory and the file. Both tests make the same first claim, that a spinner change reaches memory at once. The only thing the second test adds is the end of that path: nothing is written without OK.

So I will fold them into one test. It seeds the file and the amounts, opens the dialog in a scope, sets 750 and 10, and checks both labels while the dialog is still alive. After the scope closes it checks that the start amount is 750, the default bet is 10, and settings.dat is unchanged. The test then follows a single user story from start to finish. It also covers a little more than before: the default bet change must now survive closing by the frame too, which the old close test never checked. I will keep the label checks inside the scope, because the labels belong to the dialog object.

The SettingsRecord test is the only reason this file includes players/SettingsRecord.h. It checks the record format ("400,2,,,121.35\r\n"), parsing five fields with or without empty middle fields, and that a missing field keeps its old value. That is format code, not dialog code. The database file tests already check the written "400,2,,,121.35\r\n" line and loading with empty middle fields (SettingsWithEmptyMiddleFieldsLoad), so those two points stay covered. I still need to check whether anything else pins the short-line case, where "250.5" alone should leave the default bet at its earlier value. If nothing does, that assertion should move to the record tests next to the horse and jockey ones, not be dropped. Once the test leaves, I remove the include from this file.

The OK test that keeps the track record and replaces the factory line stays as it is. So does the test that a raised starting amount reaches only new players. Together with the merged test, they cover the dialog's three outcomes: confirm, close by the frame, and the effect on later players. The other test files are being trimmed too, merging tests that repeat a setup and dropping some checks outright.